When a user sets a parallel port base address that the kernel does not list, but the kernel does list other ports, the program still opens the usual device for that address (for example 3BC hex becomes /dev/parport2). That number may belong to a different port, such as an add-in card at C000, so the printer output goes to the wrong hardware without any warning. The address should be treated as having no port, and the error should say so and name the ports the system does have, with their addresses. The usual numbers should remain only as the fallback when the kernel lists no ports at all.

The lookup from base address to ppdev device reads the kernel's port list under the proc root. Each entry gives the base address in decimal, such as 888 for 378 hex or 49152 for C000. When the address is found, the kernel's numbering decides, so 378 can be parport1 if a card was found first. When the address is not found, the code falls back to the usual numbers: 378 to parport0, 278 to parport1, 3BC to parport2. It does this even when the kernel has listed ports. That fallback is the bug. Once the kernel has numbered its ports, the usual number for a missing address is probably another address's port under a second name, and opening it drives the wrong port.

My fix is to make the fallback depend on whether the list is empty, not on whether this one address is missing. If the kernel lists no ports at all, I keep the usual numbers, because then the list tells us nothing and the device may still exist. If it lists any, an unlisted address maps to an empty device, the same result an address like 300 already gets. I prefer this to keeping the fallback and merely checking whether that device's address matches. The empty result is simpler and gives one clear failure path.

The failure needs a message that helps. For an unlisted address I want InitPortIO to report "There is no parallel port at address 278; the system has /dev/parport0 at 378, /dev/parport1 at C000." Addresses print in hex without a prefix, and the ports are listed in order. When nothing is listed, the usual device is tried, and the existing "Cannot open the parallel port /dev/parportN: " message stays. In both cases the port must not end up claimed. The TESSARON_PARPORT environment overrides still need a look, to make sure they behave as before.

For tests, the base-address table's 3BC entry against a populated proc changes to no device. The cases with an empty proc keep their usual numbers. A new test covers InitPortIO(0x278) twice: against a proc listing 378 and C000, where it expects the listing message, and against an empty proc, where it expects the open failure on /dev/parport1. Both runs also check that isClaimed() is false.